Several commands read a number typed at a prompt and, when the text is not a number, abandon with the conversion's message. Each one does this with its own hand-written copy. Some also add a range check and some do not. The behaviour should come from one shared place so the commands behave alike and later fixes land everywhere at once.

In this file, ReadOrderNumber takes the text typed at the work-order or budget prompt and converts it with TextToInt64. If State::ValErrorPos is non-zero, it sets LastIOResult to IoCode::InvalidNumber and throws IoAbort naming the file. EditNumbered is its only caller here. The same logic exists as ReadPlanInteger in the plan code. Near-copies also sit inline in the hour-price increment, the order-asking prompt and the purchase-order prompt, and AnsweredNumber in the stock booking has one too. Some of those copies also check that the value fits in int32. I am putting a single reader next to IoAbort in the io_errors module. It takes optional minimum and maximum bounds that default to the full int64 range.

The defaults matter for this file. Without bounds, the behaviour stays exactly as it is now: only a conversion failure aborts, and number keeps receiving the int64 value as before. So here I only delete the local helper and call the shared one. The file still has to see the new declaration, which is probably already included through io_errors. A test should check three things: non-numeric text throws IoAbort with InvalidNumber, the file name is reported and LastIOResult is set, and a large valid number still comes through unchanged when no bounds are given.